The picture generator still names its drawing helpers in snake_case (draw_icon, draw_button, round_button, write_contact_sheet and the rest), but the code around it, such as imageFile, pauseForSuspension and backHandling, uses lowerCamelCase. The same cleanup is giving constants a k prefix and replacing bare numbers with names. This file should follow the convention too, so a reader sees one style across the sources. Nothing it draws or writes may change: the same sheets, frames and contact sheet must come out exactly as they do now.

Each asset sheet in this file has a drawing function. draw_icon, draw_button, draw_dpad, draw_menu and draw_part take a Pen and a frame number. draw_icade, draw_tessel, draw_lumo and draw_badge also take the Fonts. draw_brevo, draw_testcard and draw_logo take only the Pen and the Fonts. round_button is shared by the button drawer, and write_contact_sheet lays the finished canvases out on a checkerboard. generate_pictures lists them all in a table of Sheet entries. Functions with the plain Pen-and-frame signature go into the table directly. The font-taking ones are wrapped in lambdas that capture fonts. At the end it writes the contact sheet next to the data directory.

The problem is style only. Helpers elsewhere, such as the imageFile shown alongside this cleanup, use lowerCamelCase. This file is the one that still mixes in underscores. The rest of the cleanup renames constants to kSfxChannelCount and kGrabSize and puts names like kImgIcons and kStateTitle where bare numbers were. Leaving these helpers in snake_case would keep the inconsistency in one corner.

The approach is a mechanical rename. Each draw_x becomes drawX, round_button becomes roundButton, and write_contact_sheet becomes writeContactSheet. Bodies, parameters and drawing calls stay as they are. I considered also reorganising the Sheet table, for example binding the Fonts argument with std::bind, since std::placeholders is already brought in. That would be a behaviour-neutral refactor mixed into a naming pass, so I'm leaving the lambdas alone. I'm also not renaming generate_pictures in this step. It is probably called from another file, and renaming it means changing that caller too, which needs a separate look. write and the small helpers like symbol, rgb and mix already fit the convention.

Every use has to follow its definition. The Sheet table refers to five functions by name and wraps seven more in lambdas. roundButton is called from drawButton's last line. writeContactSheet is called at the end of generate_pictures. Its signature wraps onto a second line, so the continuation indent has to shift to stay aligned with the shorter name. Comments above each function describe the sheet, not the function name, so they can stay. The directly passed functions are stored as callables in Sheet, and only the spelling changes, so the types stay compatible.

One thing to check is collisions. A new name like drawButton or drawLogo could clash with a member or free function of the same name elsewhere in the project. Since these helpers are probably file-local, a clash is unlikely but worth a search before building. I also want to make sure no other file refers to the old snake_case names, for instance a header declaring draw_badge or a tool calling write_contact_sheet.

For verification, the property to pin is that the output is unchanged. Every sheet and resolution variant, and pictures.png, should be byte-identical to what the generator produces before the rename. A test that generates into a temporary data directory and compares against stored checksums would catch an accidental edit made while renaming. Beyond that, a clean compile is the main evidence, because a missed call site fails to link or compile instead of failing silently.